Several wizard dialogs each carry their own private copies of the same small control builders: a group-box maker, a label maker that places and left-aligns a caption, and in some cases a button maker. The group wizard's copies are identical to the bonus wizard's and the package wizard's. Every wizard should build these controls the same way from one place, with no change in how the dialogs look or behave. Keeping duplicated copies lets them drift apart. It also means every frame and button needs a separate placement call after it is created.

In the group wizard today, an anonymous namespace defines `frame`, which makes a named QGroupBox, and `label`, which makes a named QLabel, aligns it left and vertically centered, and places it at a fixed height of 255. Each frame is then placed with its own `PlaceControl` call. Command2 is built inline: it is a QPushButton with an object name and autoDefault switched off, followed by a `PlaceControl`. The bonus wizard and the package wizard define the same helpers in their own anonymous namespaces, and the bonus wizard also has a `button` helper. The package wizard and the item wizard base also hold private copies of a busy-flag guard, a combo sort and a list-index helper, and the item wizard base a wait cursor. There is nothing wrong in any single file. The problem is the same code copied in many places.

I'll move the control builders into one shared `wizardcontrols` header under wizards/items. There, `Frame`, `Label` and `Button` each take the placement rectangle as arguments, so creating and placing a control becomes one call. I considered putting these in modFunctions next to `AddField` and `AddList`. A separate namespace keeps those plain Qt widget factories apart from the category and list machinery. Passing the geometry to the builder follows the convention `Label` already uses. It also removes the easy mistake of creating a frame and forgetting to place it. The busy and cursor guards are a separate concern and belong in an editing-level header, probably something like busyguards, which the package wizard and item base will include. The group wizard doesn't use them.

There are some details to watch. Command2 currently takes a QString caption from QStringLiteral, while the bonus wizard passes a plain string literal. The shared `Button` has to accept both, probably through a const char* overload and a QString overload, or through one QString parameter. The shared `Label` must keep the 255 height and the alignment exactly, and `Button` must keep autoDefault off. Otherwise Enter inside a frame would start firing buttons. Object names have to stay the same, because lookups by name such as "Frame1" may depend on them. With the helpers gone, the anonymous namespace here holds only `kHelpTopic`.

Every other wizard that still defines a local `frame` or `label` needs the same conversion. With `using namespace wizardcontrols` in place, a leftover lowercase helper would compile side by side with the new one and hide the duplication. A test should build frmGroupWizard and check four things: Frame1, Frame2, Label1, Label2 and Command2 exist under their names, the geometry matches the old coordinates, the labels' alignment and height are unchanged, and Command2 is not autoDefault.